In the plain model view, each spring's local axes are drawn, but nothing tells the user which line is x, y or z. The spring rates act along these axes, so reading a spring's orientation is guesswork. Each axis should be named at its end in its own colour (x red, y green, z blue). Large models should not become cluttered with letters.

paintOverlay currently draws only coloured overlay lines with the QPainter. I want it to also draw a letter at each axis end. The positions will come from springAxisLabels, a plain function in the display layer, so the logic can be tested without Qt. It returns nothing when there is no model or when a result rather than the plain model is shown. With more than kLabelledSprings springs, only the selected springs get labels. In the painter I offset each letter 2 px right and half the font ascent down so it sits beside the tip. That uses the font metrics object, which is probably already in scope in paintOverlay. Because AxisLabel holds a WindowPoint, that struct has to move above it in the header.

The labels must land exactly where the axes are drawn. So I am pulling the spring transform into springFrame and the zoom/viewScale frame into modelFrame, and both scene building and labelling will share them. Doing this shows that the drawn orientation, Rz(Z+90) then Ry(+Y), differs from the engine's Rx(-Y) Rz(Z+90). I am fixing it so what is drawn matches what is calculated. Tests should check several things: empty output for a null model and for non-Model displays, and three labels per spring. They should check the threshold rule, where only selected springs are labelled once the count exceeds the limit. They should also check that at angles 0/0 the x label lies along global y and each label matches the projected axis tip.